vekwatch can only use the default lab key, which is the file VEK_KEY_FILE names or else ~/.config/vek/key. It has no way to point at a different key file, unlike the other vek tools. Users watching servers that require a key need a `-key file` option. When that file can't be used, vekwatch should say why and exit.

Today vekwatch's argument loop handles -s, -f, -n, -t and -slave, and anything else prints usage and returns 2. Because of that, a user with a key kept somewhere other than the default location cannot get it to vekInit. The library now offers vekLoadKey, which reads a key file before vekInit. The snapwell runner and the Python connect already use it for their own key-file options. I'll add a "-key" branch that takes the next argument and calls vekLoadKey right away. If it returns 0 or less, I'll fetch the text for VEK_ERR_KEY_FILE with vekGetString, print it to stderr prefixed with "vekwatch:", and return 1. That mirrors how snapwell reports the same failure.

Loading during parsing keeps this simple and fails before any connection is attempted. Exit status 1 matches the existing "connection is gone" exit. A trailing "-key" with no file falls through to usage, like the other options. The usage string needs "[-key file]". A test should check that an unreadable or malformed key file exits with status 1 and the library's message, and that a good file lets the connection proceed.